The web page shows a folder as a plain list of rows. Users cannot see at a glance which subfolders take up the space, and the memory or mount details can only be read from the bare list. The page should also offer a visual map of the current folder's children with a hover tip and a hint, plus a grouped summary of memory and mounts. The page tests need to accept the bigger page and its new element ids.

The page tests check, among other things, these three today. The page is pure ASCII with line feeds only. It is between 30000 and 37000 bytes. Each of the 22 known ids appears exactly once, and there are exactly 22 `id="` attributes in total. Adding a folder map and a memory/mounts group adds markup and script, so the page grows past the upper bound and gains new ids. The tests would then fail even though nothing is wrong.

I rename the size test to AboutFiftyKilobytes and allow 45000 to 55000 bytes, so the bounds stay tight enough to catch a page that bloats or gets cut short. In EveryIdOnce I add mapWrap, dirMap, mapTip, mapHint, ofMeasure, memGroup, memSum and memMounts, and raise the total to 30. Checking that each id appears once and that the total matches pins down that no id is duplicated or stray. The JSON side probably gains per-entry children, which is the map's data, and that has its own tests elsewhere.